The documents code keeps a small header of helpers, field_values.h, whose job overlaps with reading table fields and runtime variables directly. It should be retired so there is one place to read those values. The numbering-mode dialog's Help and Exit buttons must still show the user's captions from the "b_hlp" and "b_end" variables, or "Help" and "Exit" when those are missing.

In BROJ_FAKTURE_ON the only thing this file uses from field_values.h is caption_of, which gives the Help and Exit buttons their text from "b_hlp" and "b_end" with a fallback. Before the header can go, every file that includes it has to stop using it. The item-filling and printing code reads fields through num, text and trimmed, and those calls move to the table layer's field readers. The EZADAJ dialog's buttons move to reading the variables directly. I would rather not keep a local copy of caption_of here, because it is two calls. Writing rt::vars::get(name).text_or(fallback) inline matches EZADAJ and leaves no second helper to drift.

I still need to check that caption_of did nothing beyond that. For example, it might trim the text or treat an empty or non-text variable differently from text_or. I also need to confirm that rt::vars::get on an undefined name gives an empty value and does not fail. After that, I grep for any remaining includes before deleting the header. A test should check both cases: with both variables unset the buttons read "Help" and "Exit", and with the variables set they show those values.